A stored reception from another day, with long service names in its lists, long user names in its header and an insurance-ceiling note, does not sit still in the reception editor on a small screen. The editor should fit the available screen with no sideways scrolling. Picking a service, which prices it, and double-clicking a stored row to load it into the editor should not move any button or tooth button, and should not scroll the view. Today the layout is hard to use on small screens, and controls the user is about to click can move out from under the pointer.

The editor's contents sit inside the scroll area `ScrollBox_Reception`. Beside it are the service list `DBG_Ser`, the stored-rows grid `DBG_R_itm`, the item save button `BB_Insert_Save_ITM` and the tooth buttons such as `BB_11`. Several parts of that contents widget probably take their width from what they show. Candidates are the service and row names, the inserting and editing user names with their timestamps from the header answer, and the ceiling label. If one long entry can push the contents' minimum size hint past the viewport width, the horizontal scroll bar appears and everything to the side is pushed along.

The second symptom is movement while working. Clicking a service sends the pricing request (1530). Double-clicking a stored row sends 8324 and makes `CB_No_Change_Befor_Money_Field` visible. Anything that shows or hides a widget, or changes a text's length, can make the layout reflow and shift the buttons. It can also move the scroll position. I still need to look at which widgets size to their text and which ones toggle visibility during these two actions.

I would rather make the layout independent of the data than simply widen the window or accept scrolling. A wider window breaks the "fits the available geometry" requirement on the smallest screen. Scrolling leaves the controls moving. So the plan has three parts. Long texts should not drive the minimum width: they can be elided or given bounded, stretchable sizes. Widgets that appear on row load should have their space reserved, so showing them does not reflow their neighbours. The editor should also keep its scroll position when it loads a row. I will check each toggled widget separately, because one that is forgotten is enough to shift the tooth grid.

I need to watch some edge cases. Right-to-left text and elision must still leave the full name reachable, for example through a tooltip or the grid itself. The ceiling label changes its text depending on the ceiling state, so its width must not follow that text either. Layout changes land after events are processed, so any check must run `processEvents` first.

The test should open reception 120 with server answers for 1556, 1501, 2671, 2542 and 8324, those for 1556, 1501 and 2542 carrying long names. It then checks several things: the frame lies inside `availableGeometry`, the contents' `minimumSizeHint` width is no wider than the viewport, and the horizontal scroll bar's maximum is 0. For movement, I'll collect every visible, named `QPushButton`'s global position into a map sorted by name and compare the resulting strings. Comparing strings gives a readable failure that names the button that moved. A button that appears or disappears also changes the list. I'll assert that the save button and a tooth are in the list, so the comparison can't pass on an empty list.

After clicking the second service, the test asserts that 1530 was sent, then checks positions and the scroll bar. After double-clicking the first stored row, it asserts that 8324 was sent and that the checkbox is visible, so the widget that most likely causes reflow is really present. It then checks positions, the horizontal maximum, and a vertical scroll value of 0. This needs `QScrollArea`, `QScrollBar` and `QRegularExpression` includes in the test file.